The test suites each repeat the same few lines for loading a scheme file and checking that it loaded: a bundled-scheme loader here, a USDA loader and a path loader in other test files, and inline load-and-assert code elsewhere. I want one shared way to load a scheme that must load, reported with its path on failure, so the tests stay short and consistent.

This file has its own LoadBundled, which builds a path under GRANUM_SCHEMES_DIR and expects SchemeLoadStatus::Loaded. Other tests do the same job as Usda(), as FromFile(path), or with an inline ASSERT_EQ on LoadSchemeFile. I'm moving this into the shared scheme-text test header as a path-based loader that tags the expectation with the path, plus LoadBundled on top of it. That header then needs schemefile.h and gtest, and this file includes that header in place of schemefile.h. One behaviour changes: inline ASSERT_EQs become EXPECT_EQ, so a load failure no longer stops a test on the spot. The later comparisons still fail loudly, so I accept that.

While I'm here, the Scheme() cache keeps each Loaded in a std::map of unique_ptr. It only does that so the entry's address stays fixed. The classifier inside Loaded keeps a reference to its scheme, so the object must never be moved or copied. std::map nodes already keep their addresses, and try_emplace(id, id) builds the Loaded in place only when the id is new. So the unique_ptr and the memory include can go, with a comment saying why in-place construction matters. The converting test also computes a `plain` classification it probably never uses, and I'll drop it. The existing comparisons should pass unchanged, and the bundled schemes must still load through the shared helper.